The new trip report from the events tab has to ask where to save its file. It should offer exactly the prompt the grid exports use: the Portuguese save dialog on the operator's documents folder, or the asker that tests install. Without this, the report's prompt behaves differently and tests cannot answer it.

The grid exports ("Exportar para CSV…" and "Exportar para Excel…") already ask for a save path in one way. They use the asker set through setExportPathAsker when one is installed, and otherwise the platform's dialog, which setExportPathAsker brings back. The helper doing this is probably private to the grid code, so the upcoming "Relatório da viagem" export has nothing to call. The nearby shortcut is a direct QFileDialog call in the events tab. I reject it because it would skip the installed asker: tests would hang on a real dialog, and the operator could get a different title, start folder or language. So I'm declaring that one routine publicly in this header, documented as returning empty on cancel. Each caller must treat empty as "stop, write nothing".

For the same reason, failWriting moves into the write-failure unit, so the report can report write errors in the same words the grid exports use. Tests should pin down a few things. With an asker installed, the report's title, suggested name and filter reach it. A cancelled prompt leaves no file. The grid exports still go through the same path.